Decrypting a container in place always moves the plain text down to the buffer's start and drops the header bytes. A download reply buffer that gets reused for the next reply therefore loses part of its memory. The caller should be able to keep the buffer whole and just learn where the plain text begins.

Today TCodec::DecryptInPlace checks the magic and length, runs CBC over the cipher text after HeaderSize, truncates the padding, and then calls AData.remove(0, HeaderSize). That removal shifts every plain byte forward and shrinks the buffer from the front. The reply writer now wants to decrypt the reply in place and reuse the same QByteArray for the next reply, so the copy and the shrink are exactly what it needs to avoid. I'll add an optional out pointer, APlainAt. When it is given, I skip the remove and store HeaderSize there. When it is null, nothing changes for existing callers.

The stream tool's wrapper has to pass the pointer through. It should set it to 0 first so that a refused container or an unresolved start code leaves a sane offset. Refused containers still throw before anything is touched. A test should check that decrypting with and without the offset yields the same plain bytes, and that the offset equals the header size.